The station window never reacts to the device's live readings. When event flags, the P-wave flag, device status, trigger mode, alarm thresholds or firmware version change, nothing is logged. No alarm or event labels show, and the voice/LED sign never fires. Operators watching for an earthquake get no indication or record of it. The station should monitor those fields and raise alarms, voice and the LED sign as readings arrive.

Right now the Station constructor builds only the event log, views, event file and manual recording helpers. It wires just TmrRec, the record folder signals and the history reload. Nothing listens to form_.txtReal changing, and nothing services Voice_timer. So trigger flags, thresholds and firmware fields arrive and are ignored. The monitor pieces are separate classes: TriggerLogic, AlarmDisplay, VoiceLed, plus a SerialLedPort for the sign. I plan to add them as Station members after manualRecording_, so eventLog_ and form_ exist before they do. The header has to declare ledPort_ ahead of voiceLed_, because voiceLed_ takes it by reference. I also need accessors for tests.

I'll keep the connections in a small wireMonitor() helper rather than piling more lambdas into the constructor. LiveFields::changed goes to triggerLogic_.txtReal_Change(i), and Voice_timer's timeout goes to voiceLed_.Voice_timer_Timer(). Timer1 holds only the event-in-progress state and its tick does nothing, so I won't connect it, and I'll note that in a comment. Tests should pin down the log lines for flag sequences, including text without a number read as 0. They should also check that peaks are re-seeded on every change. Repeated flag changes must not restart the voice timer's interval, or the voice would never come due.